Every sound plays pitch 0 at 44,100 Hz whatever rate its file was recorded at, so a 48 kHz sample sounds flat and slow. Users want an option to play sounds at their own recorded rate. Live playback and export should agree when it is on.

StepVoiceStart builds the voice start that export uses. Today it gets its frequency from PitchFrequency on the transposed pitch. That is the table value, truncated and clamped, and it ignores the file's rate. Live playback goes through SetVoiceFrequency in the engine, which makes the same call. Both paths need the sound's recorded rate and the setup's own-rate setting. I'm giving StepVoiceStart two extra parameters, fileRate and ownRate, and passing them through to StepFrequency. That keeps the scaling in one place instead of doing it separately in the engine and in export.

The new parameters default to kPitchZeroRate and false, so existing callers and tests behave exactly as before. When ownRate is off, the result is identical to PitchFrequency. Export's Next looks up the rate per sound index and falls back to 44100 when the index is out of range. Tests should check three things. With ownRate off, a 48 kHz file still gets the plain table value. With it on, pitch 0 plays that file at 48,000 Hz. Scaled results are still clamped to the playable range.